Two problems show up when the controller misbehaves or when jobs are mixed. First, when the controller stops answering during the connect wait or while the tool follows a line, the path jobs treat it like a controller that is merely busy. The job then goes on, or ends, without reporting that the controller was lost. Second, running an outline between a stopped drilling and its Continue overwrites the drilling's resume count, so the drilling resumes from the wrong hole. Silence should stop the job cleanly with one message. Each job's resume count should belong only to that job, so nothing is skipped or cut twice.

`AwaitConnected` polls `CheckConnected`, which is a plain yes/no. It cannot tell "not yet" from "no answer at all", so a silent controller just runs the wait to its deadline. On a deadline it sets `g_AbortFlag` by hand and returns whether the wait ended `Done`. `FollowLine` is worse: it already maps a negative `ReadyState` to `EPoll::NoAnswer`, but it throws away what `WaitMachine` returns. However that wait ends, silent or timed out, the caller carries on as if the tool had arrived.

`ReadyWaitEnded` from homing.h is the judgement `AwaitReady` already uses on a wait's end, so I'll route both waits through it rather than keep a second copy of that logic here. For the connect wait I'll poll `ConnectedState` instead: 1 is `Done`, 0 is `Waiting`, and anything else is `NoAnswer`, so silence ends the wait as silence rather than as a slow connect. The hand-set abort flag goes, since `ReadyWaitEnded` probably covers the deadline case; I still need to check it sets the abort flag and reports the lost controller the way the fault tests expect. `FollowLine` still returns nothing. The point is only that the wait's ending now has its side effects, and the job loop presumably notices the abort.

The resume problem is in `RunOutlineJob`. It calls `StoreProgress(counter)` for every record, which writes "count". But Continue resumes the job that "WORK" names, and the outline is never resumed that way; its own range resume reads "OUTLINE_NOW". So an outline run after a stopped drilling leaves its counter in "count", and Continue then sends the drilling on from the outline's position. I'll drop that write and keep only `OUTLINE_NOW` and the on-screen count. I'll leave the drill job's own progress writing alone, and the comment should say why the outline leaves "count" untouched.

Tests should cover both parts. One runs a drilling, stops it at the third hole, runs an outline to its end, then continues; every hole should be drilled exactly once. It should also check that Continue with an empty "WORK" and a leftover count starts nothing and leaves the view's resume count at 0. The other checks that silence, hang-ups and refused frames at several points in a drilling or isolation job either recover or stop with one message and the port closed, with nothing cut after the fault.